The test fixture builders for the MDD job set describe each file's byte layout with structs named "…Spec": MddSpec, MlcSpec, TopModelSpec and the Top node, beam, support, section and physical-beam types, plus ResSpec, AceSpec and OucSpec. The name suggests a specification of the format, but these structs are only the field values a builder writes into a test file. Rename them so the name says they describe a file's layout for the builders. Apply the new name the same way across the whole fixture family so tests keep compiling and read consistently.

Today the header declares MddSpec, with the magic word, declared size, kind and the job fields, and MlcSpec, with a, b, names and counts. MddJobBlock, BuildMdd and BuildMlc take these by const reference, and MddJobFiles holds an MddSpec, an MlcSpec and a TopModelSpec from the TOP fixture header. The TOP fixture has its own family of types (TopNodeSpec, TopBeamSpec, TopSupportSpec, TopSectionSpec, TopPhysBeamSpec) feeding BuildTop and SampleTopModel. The RES, ACE and OUC builders also use the …Spec suffix. Each struct is a plain bag of values a builder serialises, so "Layout" describes it better than "Spec".

This is a pure rename. No fields, defaults or signatures change apart from the type name. I rename every …Spec type in the fixtures in one pass: the MDD and MLC structs here, the TOP structs in their header, and ResSpec, AceSpec and OucSpec. A partial rename would leave mixed naming, and MddJobFiles embeds TopModelLayout, so the headers have to agree. A type alias for the old names would keep stale names alive, and since all users are in-tree tests, that is not worth it.

After the headers, the definitions and helpers need updating: MddJobBlock, BuildMdd, BuildMlc, BuildTop, SampleTopModel, the RES writers and WriteResSideFiles, SmallUnlinkedJob, SmallLinkedJob and WriteLinkedAnalysis. The test sources that construct these structs probably need a search for any remaining …Spec names. No new test is required. The existing round-trip tests still compiling and passing, with byte output unchanged, is the check that nothing but names moved.